Writing the standings as CSV costs more than it should. For every ranked run, the writer first fills a full row of cells. Then it goes over that row a second time to work out how much room is needed. Only after that does it write the quoted record. The tool always writes ranked runs, so that middle step is pure overhead on the main path. The CSV should be written straight from each run, one field after another, and its bytes should not change at all. Any table of rows, not only ranked runs, must still be writable as CSV exactly as it is today.

Today writeCsv takes a TableRows. It fills one RowCells per index and hands it to Block::appendRecord. appendRecord walks all the cells once to add up a worst case of 2 plus, for each cell, twice its size plus 4. It reserves that much room. Then it writes the opening quote and, for each column, the field text followed by kBetweenFields or kRecordEnd. So every record is gathered in full, measured in a second pass and written in a third. For ranked runs, the cells are also built through the virtual fill first. None of this is needed if each field goes out as soon as it is known.

I plan to write field by field. Block gives up appendRecord and offers two calls instead: room(size), which makes room and returns where the next bytes go, and advance(to), which records how far the writing got. A small RecordWriter then has the same setters as RowCells: set, setQuoteFree, setNumber and ownText. Each setter reserves room for that one field only. The bound is twice the text size plus 5: an apostrophe, every byte possibly a doubled quote, and the three closing bytes. Column 0 also writes the opening quote. That stays within the 5, because a field needs one apostrophe byte plus the three closing bytes, which leaves one spare byte for the opening quote. RankedRows is probably getting a template fillCells that calls these setters in column order. That lets one overload of writeCsv, taking a RankedRows, pass a RecordWriter straight in. The general TableRows overload keeps working by filling a RowCells and calling write for each column. Both share writeRecords, which writes the byte-order mark and the titles and then loops over the rows.

The obvious alternative is to keep RowCells and just make appendRecord quicker. But the gather-then-measure shape is the cost itself, so I would rather not keep it. Another option is to route RankedRows through the virtual fill with a writer behind an interface. That would add an indirect call on every cell. A template keeps the column index and quote-freeness known at each call site. For the same reason, copyBytes, writeFieldText and the setters are marked always_inline. If the compiler is left to choose, it inlines some of this and not the rest, and small edits elsewhere flip that choice. setNumber needs its digits written without an allocation. decimalText, in the header, writes into a 12-byte local array, which is enough for any int including the sign.

There are a few edge cases to check. An empty text must still produce its separator. ownText hands back one reused string and clears it on each call. That is fine only if the caller fills it and passes it to set before asking again. That ordering still needs a look in fillCells. The last column must close with kRecordEnd, and the titles have to go through the same path so the header bytes stay the same. Reserving room per field means more calls to makeRoom. That should be cheap compared with the record-wide pass it replaces.

The other files follow from this. The CsvOutput header declares the new overload, Standings::rows returns a RankedRows so callers pick the direct path, and the checker's csvViolation takes a RankedRows too. RowCells::setNumber becomes inline over decimalText.

The test should show that the direct path writes exactly what the row path writes. It should cover empty text, short texts, texts around 40 and 70 bytes, quotes, formula starts, notes, and enough rows, 3000 of them, to span several blocks, meaning output past 2^17 bytes. It compares writeCsv on the RankedRows against the same object cast to TableRows, byte for byte.